Dialog procedures have no way to learn that the user typed into an edit control. Only button clicks, Enter and Escape reach them as commands. A dialog needs to react as the user edits, for example to enable OK only once a field is filled in. Edit changes should arrive as commands, with a code that tells them apart from clicks.

Right now the DialogProcedure documentation describes only one kind of command. A button click arrives as the control's id with notification code 0. Enter maps to id 1 (kIdOkButton), and Escape or the close box maps to id 2 (kIdCancelButton). Nothing covers edits, so a procedure cannot tell a click from an edit change even if the host forwards one. I'll name both notification codes as constants next to the button ids. kBnClicked stays 0, so existing procedures that compare against a literal 0 keep working. kEnChange is 0x0300, which matches the usual edit-change code, so hosts can pass the value through without remapping. I'm not adding a separate edit callback, because the command channel already carries the id and code.

The dispatching code in the host still needs a look, to make sure it forwards edit changes with kEnChange and button clicks with kBnClicked. A test should check both paths. Typing into an edit should reach the procedure with that edit's id and kEnChange. A click should still come with 0. Enter and Escape should keep arriving as ids 1 and 2.